A script can run a file that sits in the data folder but is only a link to a file outside the base folder. Linked directories that leave the base folder are already refused. A direct file link should be refused the same way, with the same "name refused" message, and the outside target left untouched.

The test LinksThatLeaveTheBaseFolderAreRefusedAndTheOutsideKeepsEverything only creates one link today, "linkdir", which points to the outside folder. Every case goes through that directory link, for example running linkdir\doku.pdf, which gets "F:name refused linkdir\doku.pdf". Nothing covers a plain file in the data folder that is itself a link to an outside file. If the name check resolves only the directory part of a path, or treats a single file name as harmless without resolving it, then Ausfuehren("doku.pdf") would open the outside PDF. That would break the rule the test name states.

I am adding a second link in the data folder, doku.pdf, pointing to aussen/doku.pdf, and a case that runs it. The case expects the echo "S: X> doku.pdf" followed by "F:name refused doku.pdf". The existing aussenInhalt comparison then also checks that the outside tree does not change. The code behind Ausfuehren probably needs to resolve the full target, including the last path element, before it compares the path against the base folder. Whether the other commands, such as G:, resolve file links the same way still needs a look.